A job card being filled in, or a log entry being added, can be switched to another project or entry without asking. Any unsaved work is then lost quietly. Before switching, the user should be asked to Save, Discard or Cancel, and Cancel or closing the box should leave the work and the window untouched.

Several windows need to ask the same thing before they are put to another use. The project card does when Edit is pressed in the project list or in the progress window, and the log entry window does when an edit is requested while an entry is still being added. Today the dialog helpers only offer things like showInvalidData. Each window would have to call DialogService::instance().message with Save | Discard | Cancel and read the raw QMessageBox button itself. I'd rather have one helper, next to qtFileFilter, that asks with a question icon under the given title and returns a small three-way enum. Then callers can switch on Save, Discard or Keep and not on QMessageBox values.

The main edge case is the box being closed without a choice. The message call can then return NoButton. So only Save and Discard map to their own values, and everything else, Cancel included, becomes Keep. The callers in the card and log-entry windows still need wiring. Tests should cover Cancel, the box closed, Discard and Save, from both the list and the progress window, and check that nothing changes on Keep.